Both TIFF loaders have to refuse a file whose GeoTIFF pixel scale, Intergraph matrix, tie points or transformation matrix carries a value count far beyond what that block should hold. Today only an oversized key directory and oversized double parameters are checked and tested. Every GeoTIFF block the library copies by its stated count should be rejected the same way when it is too long, so that a malformed file cannot push an unbounded copy through either loader.

The test for unsound files already builds a key directory of 40000 shorts and a GeoDoubleParameters block of 40000 doubles. Each case is fed to both loaders and is expected to be refused. The other GeoTIFF tags, 33550, 33920, 33922 and 34264, are probably also copied by their count, but nothing here shows them bounded. A file that gives one of them 40000 doubles is therefore a gap. Where each loader bounds these tags, or reads them at all, I still need to check, and I will add the matching limits there so that both loaders behave alike.

For the tests I want each of the four tags to have its own named case in the existing table. That way a failure points at the exact block. Writing four near-identical Page definitions would add clutter. Instead I will add a small lambda, geoDoublesAs, that takes the tag number and builds a one-page file. The page holds that tag as kDouble with 40000 × 8 bytes of data, the same shape as geoDoubles. The cases then read as one line each, and any later tag can be added the same way.

The test should pin down that each oversized block is refused by both loaders, under the same "photo.tif" name as the other cases. I am leaving the reasonable sizes alone here. The existing geo and geoDoubles cases stay as they are.